The property-list readers accept values that the writers cannot write back. These are text that is not UTF-8, reals that are not finite, and dates outside the range a property list holds. A file read and then written can therefore fail or come out different. The readers should refuse such values. Callers who want the rest of the file should be able to ask for them to be left out instead. Either way, whatever is read can be written back.

Right now this header's `readPropertyList` and `propertyListFromBytes` take a path or bytes, an error string and, for the path reader, a byte limit. They hand back whatever the XML reader or libplist produced. The binary path returns NaN and infinite reals, out-of-range dates and non-UTF-8 strings as ordinary Values. The XML path keeps CRs raw and keeps non-UTF-8 text. `writePropertyList` then either chokes on these values or writes something the reader turns into a different value. The cause is in the readers, so that is where I fix it, not with patches in the writer. I want one rule for both formats. That means a shared `UnwritableValues` choice (Refuse or LeaveOut) and a `LeftOut` report from property_list_values.h, which this header must now include. I add them as new overloads and keep the existing signatures, which default to refusing, so current callers keep compiling.

Non-UTF-8 text is always refused, even in LeaveOut mode; only non-finite reals and out-of-range dates can be left out. Inside an array, a left-out child is dropped and the walk goes on, using the `skipped` flag to tell it from a failure. XML also has to read CR LF and a lone CR as a line feed, and the writer must emit a real CR as &#13;. I document that rule above `writePropertyList`. Tests should cover these cases: NaN and out-of-range dates refused or dropped in both formats, non-UTF-8 refused with its byte offset, and CR round-trips.